Today the profile inversion can only be run if the caller builds a forward function for every observed curve. The command line, and any simple caller, should be able to invert a set of dispersion curves using the suite's own dispersion solver for each curve's wave, without that wiring.

Right now the only Invert entry point takes the curves together with a parallel vector of ForwardFunction, one per curve. So every caller that just wants the suite's forward model has to build a DispersionSolver for each wave and wrap it in a callable itself. I will add an overload that takes only the curves, the space, the settings and the progress callback. It builds the forward functions from each ObservedCurve's wave and then delegates to the existing overload, so the two entry points cannot diverge.

For the wrapping I am adding a DispersionForward(Wave). A ForwardFunction is copyable and is called from several chains, and a solver probably carries mutable working state. I will hold the solver in a shared_ptr so copies share one instance, and I will document that the caller needs one per thread. This source file will now need the dispersion header and <memory>.

A test should check two things. First, that the overload produces the same result as explicitly passing DispersionForward for each curve. Second, that curves with different waves each get their own wave's solver.